Some target chips run from an external clock instead of a crystal, so they need a clock fed to them while being programmed through the parallel-port bit-bang programmer. Today no pin toggles as a clock during reset or transfers, and these chips cannot be programmed. One configurable port data bit should toggle on every port write, supplying that clock.

Right now `BitBang` writes the data port directly with `port.write(0, ...)` in four places. `hold_reset` writes once. `transfer` writes `writes_per_phase` times for the low and the high half of each bit, then once more to leave `extra` on the lines. Nothing on the port changes between writes unless the data changes, so a chip without its own oscillator gets no clock. The simplest clock I can give it is to flip one data bit on every write. Then the clock runs in step with SCK activity, and `writes_per_phase` makes sure there are enough clock edges per SPI half-period.

I'm sending every write through one helper, `put`. If the `xtal` mask is non-zero, it flips a stored `xtal_high` state and either sets or clears that bit in the level before writing. When `xtal` is zero, behaviour stays the same as today. Because the state persists across calls, the toggle keeps alternating between calls, including the final `put(extra)`. Other code still needs updating: the `xtal` and `xtal_high` members in the header need initialising, and the pin has to be configurable. A test should check that with `xtal` set, consecutive writes alternate that bit while the other bits stay unchanged, and that with `xtal` zero the written bytes are identical to before.